Local SQL queries run against one folder's database can only see that folder's tables. Programs sometimes need to join or read tables that live in another data folder within the same query. That should work without copying the data over and without opening a second, separate connection.

Right now a BancoDados owns a single Conexao to the database file in its own folder, plus cached table definitions and a transaction depth. Nothing lets SQL on that connection name tables from another folder, so a query that crosses folders has no way to run. The engine's connection can probably attach another database file under a schema alias, so I give BancoDados a method that attaches the other folder's database file (pasta plus kArquivoBanco) and returns the schema name. The SQL layer can then qualify table names with that schema.

Attaching the same folder twice would fail or waste a slot, so I keep a map from folder to schema name. A repeated request returns the existing alias. New aliases are numbered from the map's size, "pasta1", "pasta2", and so on. The folder string is the map key, so two different spellings of the same path would probably be attached twice; whoever calls this should likely pass a resolved path. Conexao still needs a look to confirm it has an anexa method. A test should run a query that reads a table from a second folder, and it should check that asking for the same folder twice gives back the same schema name.